The calibration variants still read the slab normal over 10 Å of the centre. The library default is moving to 3 Å because real sheets showed the mean strand line sits nearer the plane there. The "greatest-twist" variants should follow that default and be compared with 10 Å, so the bench measures the estimate as it now stands.

The variants() list builds each option set with the helper with(rule, sigma, radius). Today "greatest-twist" and its smoothing siblings s=1 and s=3 all use a 10 Å normal radius. The r=6 and r=15 variants use 6 Å and 15 Å. The ShapeOptions default is changing to a normalRadius of 3 Å. Its reason is that real sheets curve and coil, so the plane holding the strands is best read at the middle. If the bench keeps 10 Å, its headline variant no longer matches what users get.

I'll move the three main greatest-twist entries to radius 3 and keep r=6 and r=15 as they are. I'll add an explicit r=10 entry so the old reading stays in the comparison. I'll leave the prototype at 10 Å, since it stands for the earlier estimate. The variants comment should note that the normal was read over 10 Å until the calibration on real sheets showed 3 Å did better. The legacy path in measure() also needs its normalRadius pinned to 10, because it no longer inherits that value from the default.